In the list windows (units of measure, categories), nothing stops a row from being saved with a key that another row of the same list already has. The save should refuse it with a clear message, such as "Esiste già un'Unità di misura con questo codice.", naming the record and the key.

Right now ListaForm binds its text fields in order to the columns and gives txtData[0] as the key box, so an empty key is already refused. But it has no beforeSave, so a key another row of the same list already holds gets saved silently. MasterDataForm's recordName only names the record, and its text fits a code-keyed table. For a Categoria the key is a description, so I want a keyWords hook and a duplicateRefusal that puts the message together. frm_io_UM and frm_io_Cat then override the wording.

The key is unique only within one list (m_chiave), not across the whole table, so the check has to be a lookup scoped to that list, made in beforeSave. It must not refuse the row being edited when its key stays the same. So I keep the key as it was when the window opened the row (m_openedKey), and the first column's name (m_keyColumn), filled in while the fields are bound in CollegaCampi. frm_io_Cat already overrides CollegaCampi, so it still needs a look to make sure it calls the base. Tests should pin down four things: a duplicate in the same list is refused with the exact text, re-saving an unchanged row is accepted, a new row is checked, and the same key in the other list is allowed.